The rename-window tests repeat the same setup boilerplate in many places. To create a tagged MP3, a test calls one helper to write the file and a second to register its tag. Almost every mass-rename test also repeats three identical lines: set the extension to mp3, switch to mass mode, and select the books folder. This makes the tests long and hard to scan, and the file-creation and tag calls can drift apart. I want each test's setup to read as a short list of files with their tags, followed by a single "mass mode on the root" step, with no change in what the tests check.

Right now the fixture has `Make(rel, content)`, which writes a file under `root`, and a separate `SetTag(rel, artist, album, track, title)`, which fills a `TMP3Rec` and stores it in `tags` under `root + "/" + rel`. Tests that need tagged files always call the two back to back with the same relative path. `ReviewTickAndApplyOverTwoFolders` does this six times, which makes twelve lines where six would do. The path is typed twice per file, so a typo in one copy would silently leave a file untagged or tag a file that doesn't exist.

I'll replace `SetTag` with `MakeTagged(rel, content, artist, album, track, title)`, which calls `Make` and then registers the tag. `Make` returns the created path, but none of the tagged call sites use that value, so `MakeTagged` can return void. I'm considering removing `SetTag` entirely rather than keeping it beside the new helper. Every use I'm converting pairs it with a `Make` of the same path. Keeping it would only invite the split form back. I'll still grep the file for any remaining `SetTag` before dropping it. Tests that create untagged files, such as the cancel and closing tests that intercept `TagSource`, keep calling plain `Make`, because they deliberately have no entry in `tags`.

The second repetition is `rename->Extension = "mp3"; rename->SetMass(); rename->SelectFolder(root);`. It appears in nearly every mass test. I'll fold it into `SetMassOnRoot()`. Order matters here: the extension has to be set before `SetMass` and `SelectFolder`, because selecting the folder probably scans for files by that extension. The helper keeps the existing order exactly. I'm not adding parameters for the extension or folder, since every caller uses mp3 and `root`. If a test ever needs another folder, it can spell the steps out.

I also have to keep each test's existing order of setup steps. In `FailedRepointingKeepsTheApplyAndItsLog`, `rename->Repoint` is assigned after the files are made and before the mass setup. In `MassRenameWithoutPreviewAppliesAtOnceAndOpensTheLog`, `chkPreview` is unchecked first. I'll replace each triple in place, so anything that came before or after it stays where it was. The cancel test saves `rename->TagSource` into `inner` after the mass setup, and that stays after `SetMassOnRoot()`, in the same position. In the review test, the comment saying `Au-Bk-03-C.mp3` is already named after its tag moves onto the single `MakeTagged` line. The `"EXISTING"` content for the colliding target stays as it is, because the later assertions depend on it.

This is a pure refactor of the test fixture. No production behaviour is touched, and the assertions in every test stay the same. The check is simply that the whole suite still passes with the same expectations. The collision case, the already-correctly-named file, the cancel-during-search case and the failed repoint should all behave as before.

Alongside this, the bookmark code is gaining a `HasLiveBookmarks(storePath, path)` helper, which the rename window's default `HasBookmarks` lambda and `RepointBookmarks` now share. The tests replace `Repoint` and possibly `HasBookmarks` with their own lambdas, so nothing here needs to change for that. It's the same kind of de-duplication, though, and worth keeping in mind if a test ever relies on the default lambda.